The benchmark gets its sample units by opening the sample as a media::Recording and reading it unit by unit. It should take the sample as a raw Annex B elementary stream, H.264 or H.265, and split it into access units the same way the stream tools already read their inputs.

Today main builds a media::Recording from argv[1] and calls next(unit, time) until it returns false, pushing each unit into sample_units. The timestamp is thrown away. The benchmark therefore depends on whatever the Recording reader accepts. The sender tools already read an Annex B file whole, with a binary ifstream and istreambuf_iterator. They pick the codec with annexb::guess_codec on the path and bytes, then call annexb::split_access_units. I'll do the same here so every tool agrees on what a unit is. It also lets an H.265 sample work by extension or content.

Each AccessUnit is an offset and size into the sample buffer, so I copy that range into sample_units. I'll add the fstream and iterator includes. A missing or unreadable file now gives an empty buffer instead of whatever Recording did, and I should check how the rest of main handles zero units. A test should check that the unit count matches what the stream tools produce for the same H.264 and H.265 files.